When the main loop is busy for a while, for example while a seek runs again from an earlier time, several mouse clicks can pile up in the event queue. Today all of them are handled in one frame. The button looks down once, so the editor's buttons, which count clicks by watching down then up across frames, register a single click instead of several. Queued clicks should reach the frames one at a time. A program that never reads the mouse buttons must still receive every later message, such as key presses, without a long delay.

Right now PollMessage drains whatever SDL has queued. A press sets its bit in buttonsPressedSinceRead, and MouseButtons reports the pressed bits plus the current state and then clears the latch. That latch makes sure a click shorter than a frame is still seen once. When five down/up pairs arrive before the next frame, though, they all fold into one reported press. Code that counts rising edges frame by frame then sees one click where there were five.

My fix is to stop PollMessage before it takes a press it shouldn't take yet. I'll pump and peek at the next event. If it is a SDL_MOUSEBUTTONDOWN for a button that is already pressed since the last read, or that the last MouseButtons call reported as down, PollMessage returns none and leaves the event in the queue. The frame then reads the buttons and sees the press. The up goes through at once, but the next press stays unread until a later frame has seen the button up, and only after that does it go through. To do this, MouseButtons must remember what it reported, in buttonsReportedDown. Peeking is simpler than copying events into a queue of my own, and it keeps SDL's order. Presses of other buttons pass straight through.

There is a catch. A program that never calls MouseButtons would stall forever behind a press that waits. So I count the waits in pressWaits, reset it in MouseButtons, and cap it at kMostPressWaits, which is 2. After that the press goes through anyway. Tests should cover two things. First, five queued clicks polled one frame at a time should give exactly five rising edges. Second, with the buttons never read, a key pushed after those clicks should still arrive within a bounded number of polls.